Every parameterised test suite spells out its own lambda to turn a case's Name field into a gtest name. The lambdas differ: some return the raw field, some wrap it in String, some in std::string. Naming should come from one shared place, so that every suite names its cases the same way and new suites don't copy the boilerplate.

Today the option-query suite passes a lambda that takes a TestParamInfo of TOptionCase and returns info.param.Name. The other suites do the same for their own case types, but some convert through String and some through std::string. This is repeated code, and each copy may treat the name differently. I will write one generic callable, TCaseNameFromDescription, in a shared support header. It will be templated on the parameter type and read the Name member. Each suite then includes that header and passes an instance. A free function would need a template argument at every call site. A functor object with a templated call operator lets gtest infer the type.

The helper has to accept Name whether it is a const char*, a String or something else. It must convert to std::string, because that is what gtest expects. Every instantiation needs the include. A useful test is that the generated names stay the same as the current ones, for example "Edit" and "Memo".